When a clip's frames change size partway through (for example, a stream that switches from 64 x 48 to 32 x 24), `clsg run` silently writes an overlay video whose container claims a single frame size for every frame. Some players will then show part of the overlay wrongly. The user should be warned when this happens. The warning should say at which frame the size changes and from what size to what. It should also make clear that the per-frame CSV table is unaffected.

Right now `runVideoInput` gets one `VideoFrameReport` per frame through `settings.frame`. It records times, frame steps and the CSV row, but it never sees a frame's dimensions. So it cannot tell that sizes differ, even though the overlay's container states only one size, either the first frame's or the last's. I'm giving `VideoFrameReport` width and height fields, filled from the structure's "width" and "height" ints in `reportOf`. In the callback I keep at most two entries: the first frame's size, and the first frame whose width or height differs from it. Once two are held, nothing more is stored, so memory stays bounded. The warning only needs the first change anyway.

After the CSV is staged, and next to the existing skipped-frames warning, I print "its frames change size at frame N (W x H to W x H)". The clip, overlay and CSV names go through `oneLine`, and the run still succeeds. A clip of one size must not trigger the warning.

For the test, I concatenate three 64x48 frames with three 32x24 frames into a VP8 Matroska file. I expect exit status 0 and the exact phrase "at frame 3 (64 x 48 to 32 x 24)". I also check that the existing one-size run says nothing about "change size". Splitting the clip writer into a generic `writeFile` lets the test build this two-source pipeline.